Constant lookup tables across the codebase spell out their element counts by hand, for example the proficiency base table declared as holding 7 rows. Adding or removing a row means also editing the count, and a mismatch is easy to miss. Tables should take their size from their contents instead.

Today kProficiencyBases is a std::array<ProficiencyBaseRow, 7> built with double-brace aggregate initialisation. The 7 has to agree with the rows listed, which are bow/gun, staff, axe, spear, fist, knife and one more between them. If someone adds a row without bumping the count, or drops one, the result is either a compile error or a value-initialised trailing row. A trailing row like that is all zeros, and it would quietly take part in any lookup loop.

Class template argument deduction alone cannot deduce ProficiencyBaseRow from nested braces. std::to_array<ProficiencyBaseRow>({...}) keeps the element type explicit and deduces the length, and it stays constexpr. I'm applying the same form to the other fixed tables in the project so they read consistently. The file needs <array> included, which it probably already has. The rows themselves and their order don't change. A test should check that every weapon kind resolves to its row with the same values as before.